On a busy machine, the host's tick signal can arrive again and again while the spinning task has barely run any of its own code. Each time the system charges the thread some CPU time of its own, such as for signal delivery or a page fault, and that lets in a whole batch of ticks. A few statements, or the moment right after a masked section ends, can then swallow a test run's remaining time. Ticks should follow what the task actually did, so runs stay exact, while a plain busy loop still sees time pass.

Today `on_tick_signal` decides whether to run a batch from one thing only: whether the thread has used at least `kOwnRunNs` of CPU time since `ownCodeFromNs`. If it has, the handler runs up to `kTicksPerSignal` ticks. The header comment already admits a weakness: that CPU time includes the system's own work for the thread. Delivering the signal itself or a page fault can push the count past `kOwnRunNs` without the task executing anything. Two signals landing back to back at one statement then bring two full batches. A run of the test ends with the task still on that statement, and the masked-poll case gets flooded with fresh ticks right after the mask lifts.

CPU time alone cannot tell the task's progress apart from the kernel's. I need evidence that the task really ran. There are two kinds. The first is steps the simulation sees: every register access goes through the simulated chip, so the chip can report each one to the port through a new counting entry point, declared weak on its side. The port keeps a single `ownSteps` counter, which is enough because only one task runs at a time. Each thread notes `stepsFrom` whenever it goes back to its code, meaning in `park`, in `restart_grace` and after a batch. The second is plain code that nobody counts. For that I can compare the interrupted PC with where the last batch left the task. If the signal finds the task at another instruction, it ran.

Counting steps alone would be simpler, but it would starve a pure computation loop that never touches a register, and the tests rely on such loops seeing time move. Raising `kOwnRunNs` would only shift the threshold without removing the system's share. So `earned_ticks` combines the signals. Enough steps earn a full batch immediately. Before `kOwnRunNs` has passed, each step earns exactly one tick, and zero steps means defer, as today. After `kOwnRunNs`, a step or a moved PC earns the full batch. Otherwise the task gets a single tick, so a stuck-looking task still sees time go on, just not in floods. The batch loop then runs `earned` ticks instead of `kTicksPerSignal`.

`interrupted_in_program` becomes `interrupted_pc`, which returns the PC or NULL, so the existing "in the program's own code" test becomes `pc != NULL`. `batchPc` has to be cleared whenever the task passes through the port, such as when it parks or its grace restarts. A PC recorded before a switch means nothing afterwards, so the first batch after resuming should not be penalized. After a batch that parked, I also store NULL rather than the PC. The step counter is unsigned, so wraparound subtraction stays correct.

To test this without relying on luck, I am adding `host_kernel_land_tick_signals`. It calls the handler logic, split out as `take_tick_signal`, with the caller's return address as the PC. Before each call it subtracts `kOwnRunNs` from `ownCodeFromNs` to mimic the system charging the thread, and it blocks the tick signal around each call, as the real handler would. The simulated chip gets a gap hook so tests can land signals at interesting spots. Its `kernel_tick` must also hold the next millisecond until the software has looked at the hardware in the current one, so a masked poll sees at most one millisecond per read.

The tests should pin down two things. First, two landings at one plain statement yield a batch and then one tick, so a task reaches the code after them well before 20 ticks. Second, the masked-timer poll still counts 5 and gets exactly one tick on unmasking, with no tick overtaking the held one, however the signals land: as the mask clears, twice after the held tick is taken, or around every other masked read.